The end credits list "tools/makesounds.cpp" under "Music by:", so a source file path is credited as if it were the composer. The music line should credit the developers, the same as the other credit lines, so players see a person-facing credit and not a build detail.

Right now `writeCredits` prints each credit through `creditLine` with a column, a row and a colour. The "Music by:" heading sits at column 35, row 41, and the line under it at column 31, row 42 reads "tools/makesounds.cpp". Every other maker line uses the `makers` string, "The Quorvex developers", except the one at row 34, which the test expects to read "The same developers". The comment above the function also singles out the music as "synthesised by the game's own tool". The fix is to pass `makers` for the music line and fold music into the comment's list of the developers' own work.

One thing to watch: `makers` is longer than the path. The other `makers` lines sit at column 28, but I'm keeping column 31, and the test expects that exact position. The Endings test needs to expect "The Quorvex developers" at column 31 on row 42. It should also check the "Music by:" heading on row 41, so both the heading and the credit stay in place after the scroll.